When a picture is quantised, art pixels are kept off only the transparent and recolour key entries. Some pictures, such as dialogs, need a flat background entry at the start of the palette that the game replaces at runtime. Art that lands on that entry would be swapped out along with the background. Callers need a way to reserve more leading palette entries than just the two keys.

Right now IndexedCanvas::Finish builds the palette with QuantisePalette from the art colours and the `fixed` colours. It then blocks only kTransparentIndex and kRecolourIndex in the `usable` mask before PaletteMatcher matches art pixels. Fixed pixels keep their explicit index either way. A dialog's flat background lives in the palette just after the keys, so the matcher can still pick it for a near colour in the art. That art then gets replaced too. I plan to give Finish an `int reserved` count and mark the first `reserved` entries unusable. Keeping the keys as the first two entries lets a default of 2 reproduce today's behaviour for existing callers. That default assumes the two key indices are 0 and 1, which I should confirm. A count that reaches past the keys covers the background without a per-index list.

The Write convenience wrapper only passed `fixed` through. Rather than give it the new argument too, I'm dropping it, so its callers need to call WritePicFile(path, Finish(...)) themselves. The header comment needs updating to match. A test should check that with reserved = 3 no art pixel gets index 2, even when the art colour equals that palette entry. It should also check that fixed pixels may still use reserved indices.